Phone and code fields keep digits typed in other scripts as they are, for example Devanagari, Arabic-Indic or full-width digits. Sign-in and invites only accept ASCII digits, so such a number passes the field and is then refused. The fields should turn every decimal digit into its ASCII form and drop other numeric characters such as "½" or "²".

Sanitize::digits currently keeps every character for which QChar::isNumber is true, one code point at a time, unchanged. So "٩١" stays "٩١", and superscripts, fractions and Roman numerals also get through. The checks that sign-in and invites apply, isE164 and isSixDigitCode, match only [0-9], so what the field accepts the check later refuses. I want to test the category for Number_DecimalDigit and emit '0' plus digitValue as a Latin-1 character. That covers supplementary-plane digits too, since I still iterate over toUcs4. Other numeric categories are dropped, not mapped, because "²" is not a digit anyone meant to type in a phone number.

isE164 and isSixDigitCode belong with the phone helpers, not with the store. I am moving their declarations into this header and their definitions next to digits. The sign-in and members sources then need to include this header. Tests should pin down each script (Devanagari, Arabic-Indic, Persian, Bengali, full-width), a double-struck digit outside the BMP, and the dropping of "²½Ⅻ". They should also check that "+91" followed by the sanitized result passes isE164.